Several daemon tests wait for the daemon's start-up on their own. Each repeats the same two-step wait: first the window, then the tray icon, each with a 15000 ms limit. They also repeat the comment that explains why a message reply is not enough. The wait should live in one shared helper, so the tests cannot drift apart and the rule stays written in one place.

This fixture's WaitForStartUp waits up to 15000 ms for FindDaemonWindow to find the window and stores it in window_. It then waits up to 15000 ms more for TrayIconPresent on that window. The exec test's Start does the same steps inline and then probes the hotkey. The reason is the same in both places: the daemon answers sent messages while its own call to the tray is still waiting, so only the icon proves that start-up has ended. Keeping two copies of this subtle rule invites one of them to fall back to a message probe.

I'm adding WaitForDaemonStartUp beside TrayIconPresent in the daemon test support. Its timeout defaults to 15000 ms, and it returns the window, or null when the time runs out. Returning the window lets this fixture keep window_ in a one-liner. The explanatory comment moves to the helper's declaration. I keep StartProcess separate, because some tests probably start the process and wait in steps. The behaviour has to stay the same: the window is looked up once it exists, and a missing icon still makes the wait fail.